The program speaks only Japanese today, and a learner who does not read it cannot find a way to switch the interface to English. The textbook's terms also have no explanation anywhere inside the program. I want two things in the main window. The display menu should offer a language choice labelled in both languages, so that either kind of reader can find it. The help menu should have an entry that opens a glossary of the terms.

In frmMAIN::buildMenus the "表示" menu currently ends with the chart options, colour-aware pens and run line styles, and the help menu goes straight from the help pointer toggle to the version entry. The main window has no way to pick a language and no way to reach a glossary. The glossary window and the language handling belong outside this form, in the startup code that owns the on-demand windows, so the form should only raise signals: glossaryRequested, and languageRequested carrying a code.

For the language menu I'll add a submenu at the end of the display menu, after a separator. Its title, "Language/言語", reads the same in either language on purpose. It holds two checkable actions in a QActionGroup so that they are mutually exclusive: Japanese is the empty code and English is "en". Each action is checked when currentLanguage() from widgets/language.h returns its code. Japanese is probably the default when nothing is set. The form does not switch the language itself. It emits the choice, and whoever handles the signal decides whether to restart or retranslate, which probably happens where QProcess is now included. Stable object names (languageJa, languageEn, glossary) keep the actions findable from tests.

The glossary entry sits before the version entry and also has a bilingual label. Tests should check that triggering each language action emits languageRequested with "" or "en", that only the current language starts checked, and that the glossary action emits glossaryRequested.